The main window offers a land-exchange (Flächentausch) action, but choosing it does nothing because no window is wired to it. Users need to record field swaps with other farms for the selected farm and year, as they already can for records, fertiliser demand and reporting duties.

Right now ArbeitsfensterEinsetzen registers handlers for several THauptfenster::TAktion values through FensterEinsetzen. One example is Meldepflichten, whose lambda captures db and meldungen and reads BetriebsNr, Jahr and Ordner from the main window. The Flaechentausch action gets no handler here, so the action probably has nowhere to go. I want to register one in the same style. It builds a modal land-exchange window from the database connection, the message sink, the farm number, the farm name and the year, parents it to the main window and calls Ausfuehren. For the farm name I read the "Betriebsname" field of h.Betriebe() rather than running a separate query. This assumes the current record of that dataset is the selected farm, which I still need to check.

This means including dataset.h and the new window's header. The window class has to exist elsewhere with that constructor. Unlike Meldepflichten, I pass h.BetriebsNr() without the int() cast, so the constructor's parameter type needs to match. A test should confirm that triggering Flaechentausch opens the window with the correct farm number, name and year.